The price-list importers and the supplier code each carry their own small helpers for reading a trimmed text field, reading a numeric field, parsing a number from text, and writing text or numbers into an import record. In the BUERORING importer (RINGAKT) alone, four such families appear side by side, reached through a supply header that price code should not need. I want the importers to use one shared set of field and number helpers, so each operation has one definition and a fix in one place reaches every importer. Imported records and supplier lookups must stay exactly as they are now.

RINGAKT reads the BUERORING list one comma-separated line at a time. For each line, readLine appends an import record and fills IM00 to IM07 through putText and putNumber. When the line has more than 22 fields, it also fills the tier columns IM10 to IM15 and the tier fields of the PriceRecord. It then reads the stored values back through t.getString and supply::number. RINGAKT itself finds supplier "B" in OS1000 and takes the creditor through numberOf and the user name and password through supply::text, falling back from OS13/OS14 to OS10/OS09 when both are empty. Numbers come from text through supply::valueOf.

The mix is the problem. numberOf and supply::number both read a numeric field. supply::valueOf is a general text-to-number parse that lives in supply even though nothing about it is supply-specific. putText and putNumber differ only in argument type. Because of this, price code includes tool/supply/office_table.h, and each importer decides for itself which near-duplicate to call. The sibling importers, such as SPICAKT, and the supplier files are being moved onto the same shared names at the same time, so this file has to follow.

I plan to use base::val from base/xbase_number.h for parsing, fieldNumber and fieldTrimmed for reading, and a single overloaded put for writing. The alternative would be to keep the supply:: helpers and only route price code through them, but that keeps the parse in supply and the coupling in place. I drop the office_table include and add tool/supply/supply_files.h. The shared readers probably arrive through that header or a prices header, and I still need to confirm which one, since SPICAKT and the platform file importer also include tool/office_table.h, while the supplier-lookup file calls fieldTrimmed with tool/supply/supply_files.h and not tool/office_table.h. Moving tool/settings_file.h is only alphabetical ordering.

The behaviour has to be identical, and that needs checking, not assuming. base::val must parse the same inputs the same way supply::valueOf did: empty fields, surrounding blanks, trailing non-digits, and the decimal separator. fieldTrimmed must trim exactly as supply::text did, because the user and password strings go to the supplier's server, and the test on both being empty decides the fallback. fieldNumber must match numberOf and supply::number for blank numeric fields. The put overloads need care at put(t, "IM14", 0) and put(t, "IM15", 0). A literal 0 has to pick the numeric overload, not convert through a char pointer to a string. I will confirm that overload resolution lands on the double version.

The control flow of readLine does not change. It still rejects lines with 10 or fewer fields, still joins f[3] and f[4] when f[3] is longer than 30 characters, still sets tiers only beyond 22 fields, and still sets taxClass 1 and the creditor. Only the helper names change. Other callers of the old helpers are outside this file, so I cannot tell from here whether supply::valueOf, numberOf, putText and putNumber can be deleted. The whole project has to be searched before removing them.

A test should feed readLine a line with more than 22 fields and one with between 11 and 22, and compare the stored IM fields and the PriceRecord against known values. It should cover an over-30-character description, blank numeric columns, and that IM14 and IM15 come out as numeric zero. A separate check should pin base::val against the old parse for padded and empty inputs. Another should pin fieldTrimmed on OS13/OS14 so the credential fallback still triggers only when both are blank.